Playlists, the folder browser and the settings store each carry their own copy of the same file-system work. Each lists a folder's regular files by suffix, sorts names alphabetically without regard to case, and renames a file without replacing one already there, with a hard-link fallback where the no-replace rename is missing. The copies have already begun to drift apart in small ways. I want one shared implementation of each, used by all three places. The playlist listing and renaming should behave as they do today: only exact ".tnl" files, the same order, and the same error messages.

Right now `ListPlaylists` opens the folder itself, with "/" standing in for an empty folder. It keeps entries whose bytes end exactly in `kPlaylistSuffix`, and it treats a file as regular from `d_type` or, when that is unknown or a link, from `fstatat`. It decodes names through its own `decodeName` and sorts them on keys from its own `foldKey`. The folder-browser file has a `ListMatchingFiles` that does nearly the same scan but matches extensions case-insensitively, along with its own `sortedNames`. `RenamePlaylist` and `keepAside` in the settings store each call `renameat2` with `RENAME_NOREPLACE` and fall back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. The fallbacks already differ: the playlist one ignores whether `unlink` succeeds, and `keepAside` returns that result. Two copies of each idea is the real problem here.

So I'm moving the listing and the case-folded sort into one storage unit and the no-replace rename into another. `ListPlaylists` becomes a call to `ListMatchingFiles` with the pattern "*" plus the suffix. It strips the four suffix characters and sorts the result again. The rename helper returns 0 or the errno value, so `RenamePlaylist` keeps its `EEXIST` and `ENOENT` message branches unchanged. I could have kept the playlist scanner and had the browser reuse it. But `ListMatchingFiles` is already the general, pattern-driven one, and it already does the regular-file check the same way, so building on it means less new surface.

The main catch is case. `ListMatchingFiles` folds the extension, so a "LIST.TNL" would now come through even though the old byte comparison rejected it. I filter again on an exact-case `endsWith(".tnl")`, since only that spelling is opened as a list. The second sort is needed too. Order on the full file names is not order on the stems: "a b.tnl" sorts before "a.tnl" because a space is below a dot, yet "a" sorts before "a b".

Some details need checking against the shared code rather than assuming. I need to see how `ListMatchingFiles` handles an empty folder, since the old playlist code mapped that to "/". It decodes names with `DecodeFileName` directly, while `decodeName` tried plain UTF-8 first. These probably agree for valid UTF-8, but the round-trip of undecodable names must hold, or renaming such a list will fail. The old `foldKey` was meant to equal `toCaseFolded` with a fast path, so whichever the shared sort uses should order things the same. For the rename, I have to decide whether a failed `unlink` after a successful link counts as success. `keepAside` relied on that result, and it still needs a look that its behaviour holds.

Other work: the browser file loses `sortedNames`, `suffixesOf` and its own `ListMatchingFiles`, and now uses the shared ones, including for `subfoldersOf`. The playlist and settings files include the new headers. Headers that no longer need `<dirent.h>`, `<sys/stat.h>` or `<algorithm>` could be trimmed.

Tests should cover several points. ".tnl" files are listed without their suffix and upper-case ".TNL" files are not. Directories named like lists and dangling links are skipped, and a link to a regular list is kept. The stem order is case-insensitive with the tie broken by plain comparison, and the "a" versus "a b" case is included. A name that is not valid UTF-8 comes back and can be renamed. For the rename helper: 0 on success, `EEXIST` when the target exists without touching it, and `ENOENT` for a missing source. `RenamePlaylist` should keep producing its "existe déjà" message.